Several test files each carry their own hand-rolled code for talking to the NetBIOS session port: raw socket setup, frame reassembly, building a session request and an SMB send-message, and parsing the reply. The namespace test that has a Samba client reach the listener over a session duplicates what the mailslot listener tests already do with their own local messenger client. I want one shared test client that every suite can use, including one aimed at a non-loopback address. The namespace test should then read as a few plain steps: open a session and send a message.

Today the namespace test enters the second namespace, opens a TCP socket to port 139 on 10.99.0.1, and sends a session request for ALPHA with the messenger suffix and an SMB send-message from carol, both in one send. It then reads the answers through a file-local ReadPackets loop built on NextFrame, and checks for a positive session response and an SMB reply with error class 0. The mailslot listener tests hold a private SessionClient class that does the same work against loopback. The session server test has a third copy with its own connect lambda and raw recv calls. Three copies of the same framing and reply parsing will drift apart, and the namespace copy sets no receive timeout, so a service that never answers would hang the test on recv.

I am moving the client into a shared support header and pointing all three suites at it. That is better than keeping ReadPackets as a shared free function, because what repeats is more than the read loop: the connect, the timeout, the request encoding and the error-class extraction repeat too. The listener's class already has the right shape, with Open for the session request and Send returning the DOS error class or -1. It needs a few additions. The constructor takes an optional IPv4 address next to the port, so the namespace test can aim at 10.99.0.1. Send takes the destination and originator, so this test can still send as carol to ALPHA instead of the listener test's bob and TESTHOST. It also needs a raw Write, so the server test can push keep-alives without waiting for an answer. Answer stays public, and it returns "closed" when the peer hangs up, which the server test uses for its silent session.

One ordering detail matters here. The client's constructor creates and connects the socket, so it must be built after InNamespace has been entered, or it would connect from the wrong namespace. The client now sends the request and the message one at a time and waits for each answer. The old test pipelined them in one send. Either way the service must answer the request before it reads the message, so the assertion does not weaken. The old check that the reply's command echoes kSmbSendMessage goes away because Send only reports the error class. I accept that, since the final check on alpha.Received still proves the message arrived and was attributed to carol and ALPHA.

Once the helper moves, the namespace file no longer needs the SessionPacket include, the using directive or ReadPackets. The server test drops its socket headers and the connect lambda. The listener test drops its local class but keeps using platform::netbios for its other code. The build has to pick up the new support header for all three targets. The shared client probably keeps the listener version's receive timeout, which I should confirm.

The tests should still pin the same behaviour. In the namespace test, Open must succeed against ALPHA, Send must return 0, and the popup must show the text with "From: carol  To: ALPHA". In the server test, the silent session reads as closed while the talking one can still open a session to PC7.